A single log line can be any length today, so one very long server name, or a verbose listing of every server, can flood the log file. Lines should be cut after their first 4000 user-visible characters, with a note saying how many were left out, the same way bodies are cut.

Today the logger protects against a name breaking a line into forged lines, but it writes each message in full. Server names come from outside, and the verbose ForgeAPI listing joins every server name on a page into one line, so nothing bounds how large a line gets. I want the same rule that bodies probably already follow: keep the first 4000 characters as users see them, then append " <N more characters not logged>". Counting grapheme clusters rather than QChars matters because a cut by code units could split a letter from its combining accent. The timestamp prefix should not count toward the 4000.

The test logs "Server '" followed by 20,000 accented letters and a closing quote. That should keep 3,992 letters after the 8-character opening, with 16009 reported as left out. There is also an edge case. A message of 3,990 x's followed by " <9 more characters not logged>" is a little over the limit, but a note for so few characters would be about as long as what it removes. So a line like that has to come through untouched, and the test pins this down too. While I'm here, call sites that chained arg() over server-supplied slugs and names switch to concatenation or a multi-argument arg, so a name containing %1 is not substituted.